When a grey or grey-with-alpha image is expanded to four channels, the grey value lands only in red and green and blue stay zero. Grey mesh textures therefore show up red instead of grey. The wanted behaviour is for a one-channel image to become (v, v, v, opaque) and a two-channel grey-plus-alpha image to become (v, v, v, alpha). Three- and four-channel images keep their current behaviour.

Today `ExpandChannels` in `BitmapImplementation` copies the source channels into the first N slots of each four-channel target pixel. For N == 2 it puts the first value in red and the second in alpha. One channel goes through `copy_n`, so the value lands in red only. The header comment documents this as (v, 0, 0, opaque) and (v0, 0, 0, v1). That is wrong for what these images mean: one channel is grey, and two channels are grey plus alpha. Green and blue are left at zero, so a grey texture renders as pure red. The existing texture test even expects (200, 0, 0, 255) for grey.png, which fixes the bug in place.

The fix is to treat N <= 2 as grey. I fill the first three target values with source[0], and when N == 2 I also copy source[1] into alpha. The single-channel alpha slot keeps getting the opaque value it gets today. I use a compile-time branch so the three- and four-channel paths stay as a plain copy. This also changes Id32 and the float grey image: an id of 7 becomes (7, 7, 7, 1). Since every one-channel type goes through this same template, that follows directly, but callers that relied on zeros in green and blue probably need a look.

For tests, I update the bitmap expectations for gray, grayAlpha, ids and grayF, and update the header comment. In the model texture test, the grey case should now expect (200, 200, 200, 255). I also add a two-channel greyalpha.png case expecting (70, 70, 70, 70), which checks that alpha is carried through and that the texture flag is set.